The test helpers do not build for a 32-bit Windows target with MinGW. Where the message-box helper walks the box's child windows to collect its visible button labels and check for the information icon, it hands a lambda to the system as the enumeration callback. On x64 this works, but on 32-bit the system expects the stdcall convention, which a lambda's function pointer does not have, so the compiler rejects it. We want the tests to compile and behave identically on 32-bit and 64-bit builds.

AnswerMessageBox finds the box, reads its caption, its text control and its owner, then calls EnumChildWindows with a captureless lambda. The lambda collects the text of each visible "Button" child into the buttons list and sets informationIcon when a "Static" icon child shows the system's IDI_INFORMATION icon. A captureless lambda converts to a plain function pointer with the default calling convention. On x64 there is only one convention, so this passes. On 32-bit x86, WNDENUMPROC is CALLBACK, which is stdcall, and GCC does not convert a lambda to a stdcall pointer, so the call fails to compile.

I could declare the lambda's call operator with an attribute, but that depends on the compiler and reads poorly. A named function at namespace scope, declared BOOL CALLBACK and taking (HWND, LPARAM), is the plain portable form. So I move the body unchanged into ReadBoxChild and pass that to EnumChildWindows with the same LPARAM, a pointer to the BoxSeen. The same flaw probably shows up wherever a lambda is given to a Win32 callback. The window search in OwnWindows and the thread-pool work item need the same treatment, and I should check the rest of the project for others. The 32-bit MinGW import library also probably lacks CoIncrementMTAUsage, so the fake host has to look that function up at run time.

The behaviour must not change: the same buttons in the same order, and the same icon check. The message-box tests that already assert on buttons and informationIcon pin this down. The main check is that they build and pass in a 32-bit MinGW build as well as in the 64-bit one.